When a picture file stops before its last pixel, the loader still draws it and fills the missing part with some gray level, but the user gets no indication that the image is incomplete. Loads like this should still succeed, while also carrying a short note saying the file ends early and what the missing area was filled with.

Today LoadResult has a few fields. There is `gray` for the picture, `colour` for the optional 24-bit version, and `failure` plus `error` that explain why `gray` is none. So it can only say "drawn" or "failed, here is why". A truncated file that the readers still draw, filling the rest with a gray level, looks like a clean success. I do not want to reuse `error` or `failure` for this, because those describe the no-picture case and callers probably test them to decide whether anything loaded. I will add a separate `warning` string. It is non-empty only when there is a picture, and it holds a few words that a viewer can show next to the image.

The wording belongs in one place, so endsEarlyWarning(fillLevel) builds it. Level 0 gives "black", 255 gives "white", and any other level gives "gray". Every reader that pads a short file must call it and set `warning`. Those paths still need a look. Tests should check the three colour words, confirm that `warning` is empty for a complete file, and confirm that a truncated file still loads with the warning set.